The UI tests run against the English texts, while the program itself runs in Japanese. As a result, the tests cannot check the Japanese failure messages and tooltips users actually see. The UI tests should run in Japanese, and they should fail clearly if a Japanese catalogue is missing.

Today the test entry point prepares the page engine, forces the offscreen platform when none is set, creates the QApplication and runs all tests. No translation is installed, so every tr() text stays English, and tests can only check that a reason is non-empty or contains a path. The program's main now installs the Japanese catalogues and only warns on stderr for each missing one. I want the tests to use that same InstallJapanese(app) call, so they see exactly what a user sees.

Unlike main, the tests must not carry on when a catalogue is missing. If they did, the Japanese string checks would fail one by one with confusing mismatches. So if the returned list is not empty, I print the missing catalogues joined by commas to std::cerr and return 1 before RUN_ALL_TESTS. That needs <iostream>. The install has to come after the QApplication exists. The tests can then compare exact Japanese reasons, "what" lines and tooltips.